Copying the reel and chassis pictures to the screen at high device scales is slower than it should be. Each copy is split into bands so that Qt's raster engine does not hand it to its thread pool, but the per-band clipping costs more than the banding saves. Pictures already made at device size should copy quickly, still in small pieces, with the same pixels on screen.

Today RecorderFace::paintEvent and ReporterTransport::paintReels both go through paintInBands. That helper clips the painter to each band of the logical area, with bands of 64 device rows divided by the ratio, and then redraws. The reel drawing also goes through the screen's scale, since turnedReel marks its pixmap with the device ratio. The bands are there to keep Qt from handing a tall fill to its thread pool. A clip set for each band probably makes the raster engine allocate buffers as tall as the whole device, every time. For a picture copied one for one into device pixels, no clip is needed. I can instead split the source rectangle into runs of at most 64 rows and draw each run with drawImage or drawPixmap using a source rect.

So I declare copyInBands for QImage and QPixmap, sharing the bandRows constant with paintInBands. Callers must set a 1/ratio world transform themselves. turnedReel stops setting a device pixel ratio, so its pixels map one for one. paintReels must turn the logical region it shows into a device-pixel rect intersected with the reel's rect. A test should check that banded output is pixel-identical to one whole copy, including a last band shorter than 64 rows and a rect whose top is not zero.